When reading an archive's directory fails partway, the component keeps an empty or partial entry list and the new file's time stamp. The next operation then takes that as a loaded directory instead of reading the archive again. A failed read should leave nothing behind. The directory side file and the removable-drive check also go straight to the file system, so archives served from memory or another source cannot supply them. The highest disk number accepted should still let the number of the next part fit in 32 bits. Running out of memory while rebuilding should be reported as an out-of-memory error.

At present ReadDirectory does all of its work inline. It sets FArchiveDate from ArchiveStampOf, frees the entry lists and then reads the end record and headers. If anything throws after that, FArchiveDate already holds the new file's stamp and FEntries is empty or half full. The change test later compares stamps, sees a match and trusts the list. I want the body moved into a separate records function and wrapped in a catch-all. On failure the catch frees the entry lists, clears the end record, resets the date, FRebuilt, FEntriesDropped and FDiskCount, and then rethrows. That way the next operation reads the archive again.

The directory stream is now three loose variables: a raw dirStream pointer, a usingSideFile flag and an owning sideFile pointer. Every branch has to keep them in step. The RecoverOrFail path and the fallback after a bad header both reassign dirStream to FZipStream.get() and clear the flag by hand. Opening another part replaces FZipStream, which leaves a raw pointer into it fragile. I'll gather these into one small nested object. It either owns the side file or hands back whatever *FZipStream is at that moment, and it carries the directory's offset and byte budget. Switching to the archive drops the side file in the same step, so nothing can read through a file that has been let go. ReadCentralHeaders then takes this object in place of a stream reference and a flag. Its readOne takes a fresh stream on each call, so the next-part callback still gets a pointer it can update. The offset and size arithmetic stays the same. It just nests under "not using the side file", which also makes the old singleFile condition simply thisDisk == 0.

The side file is opened with a TFileStream after FileFound, and the drive test calls IsRemovableDrive directly. Both bypass OpenArchiveStream, which subclasses override to serve archives from memory. I'll route them through overridable hooks: the existence test, OpenArchiveStream for the open, and the removable-drive check. The header gains these together with a volume-label hook. Their default bodies still need writing elsewhere.

The disk limit comment speaks of the disk count. But parts are asked for counted from 1, as in OpenDisk(StartCentralDisk() + 1) and OpenDisk(ThisDisk() + 1). The number of the part after the current one must also fit, so the constant goes from 0x7FFFFFFE to 0x7FFFFFFD. I still need to check where kLargestDisk is compared, to confirm the bound is applied to thisDisk.

Building the list needs one shared routine. ReadCentralHeaders always runs a stable_sort, checks neighbours for duplicates, sets the capacity and then adds headers one at a time. RebuildDirectory calls AddHeader per local header, so each header goes into the sorted list on its own. The shared routine sorts only when the input isn't already in order, rejects equal neighbours and hands the batch to TSortedZip::AddSortedHeaders. The rebuild then collects its headers into a vector first. Local headers found in sequence lie at rising offsets, so there are no duplicates and the sort is skipped. Each header takes at least 30 bytes of file, so the vector grows in proportion to the file. A bad_alloc during collection becomes EOutOfMemory with the base out-of-memory text, which is why base/messages.h and <new> are needed.

For tests, a new SortedZip case covers the handover. Rising keys, including a disk near the top of uint32, are accepted with HasZip64 set. An empty list is accepted. Equal or falling keys throw EListError and leave Count at 0. I'd add these. First, a directory read that throws must leave no entries and no stamp, so that a second operation reads the archive again. Second, a side file supplied only through the overridden hooks must be found and read, including its comment. Third, an end record whose disk number is at the new limit must be accepted, and one above it must be refused.